The update worker can hang. While a download is in progress, a new "check for update" or "start download" request sent to the worker locks it up for good instead of being handled. Such requests should wait until the current step finishes and then run, with a check always before a download. When the same request is sent several times in the meantime, it should run only once more. A check made from the caller's thread should return a consistent answer. The last server answer should also stay readable while a new check is underway.

Right now handleInit and handleStartDownload each lock m_runMutex and do their work inline. A transfer in doDownload probably waits in a nested event loop on the worker's thread, and that loop also delivers the next queued handleInit or handleStartDownload. That slot then tries to lock m_runMutex on the same thread that already holds it, and the mutex is not recursive, so the worker deadlocks. There are two smaller problems. handleInit resets m_upLiveStServer before it fetches again, so readers see an empty answer during a check. And checkOnCallerThread reads isNewVersion, serverVersion and the log only after handleInit has released the mutex, so the worker's own thread could start another check in between.

A recursive mutex would stop the hang, but it would run a check or a second run inside a half-finished download and mix up its state. Dropping requests that arrive during a transfer would lose them. So both slots will go through runOnWorker. It records the requested step in a bitmask, m_pending, and returns at once if m_workerBusy is set. Otherwise it loops, taking a check before a run because the run depends on the check's answer. It locks m_runMutex for each step separately. When m_aborting is set it stops and clears whatever is pending. Because it is a bitmask, repeated requests for one step merge into one more pass. The check body moves into runCheck, and the caller holds the mutex. checkOnCallerThread will hold m_runMutex across both runCheck and the reads. It is on a different thread, so blocking there is fine, though it waits out a whole step. I also stop clearing m_upLiveStServer. I still need to confirm that GetServerXmlInfo fully replaces it, under m_dataMutex, on both success and failure. The header needs the enum, the two methods and the two members.

Tests should cover these cases. A check queued during a download must not deadlock and must run afterwards. Two queued checks must produce one extra check. When a check and a run are both pending, the check must go first. Aborting must drop pending steps. A caller-thread check must return one check's answer.